The zeroing operations (zero a channel, zero an item, zero an actor's channels) are member functions of FigureFile. They select channels by a bare int code, where 0 means all channels, 1 means morph targets and 2 means the other channels. This keeps growing the FigureFile class with editing logic, and callers cannot tell what the number means. Zeroing should become free editing functions that take the file, alongside the copy, delete and rename edits. The channel selection should be spelled out by name, and the behaviour should stay exactly as it is.

Today FigureFile::ZeroChannel walks a channel's "k" lines and replaces the value after the last space with "0". If a line has no space, its whole data becomes "0". It sets modified to 1 for each key it rewrites. ZeroItem and ZeroActorItem look up the Block through root.FindByTreeItem, and both skip item 0. ZeroActorChannels filters the channels by comparing `which` against 0, 1 and 2, with "targetGeom" marking a morph target. The pane command code calls these with literals such as 0 and 2, which read as magic numbers.

I'm turning each one into a free function that takes FigureFile& as its first argument and reaches file.root and file.modified directly. This matches the copy, delete and rename edits, which are being changed the same way. The int selector becomes a ChannelChoice enum with All, MorphTargets and OtherChannels, so the three branches of the condition map one-to-one onto the old values 0, 1 and 2. I prefer this to keeping the methods and only adding the enum, because the class would still hold the edit logic. Declarations go in a Zero.h header, which this file includes first so the header is checked to stand on its own.

Other code needs to change as well. The callers in PaneCommands must call ZeroActorItem(file, item, ChannelChoice::…), which includes the "all" and "other channels" commands. The FigureFile declarations of these methods probably need to be removed, and file.root and file.modified must be reachable from outside the class, which still needs a look.

A test should check several things. Keys keep their prefix up to the last space and end in "0". A line without a space becomes "0". Null blocks and item 0 leave the file unchanged. Each ChannelChoice touches only the intended channels, and modified is set only when some key is actually rewritten.